When the global config path and the repository's config path name the same file, its lists come out doubled. This happens with no home directory while running from the repository root, or when the repository is the home directory. That file should count once, as the repository's own. A genuinely different global file must still merge as before.

Today load_config builds the global path as the home directory joined with kConfigFile, or kConfigFile alone when home_dir() gives nothing. It reads that file unconditionally, then reads repo_root joined with kConfigFile, and merges the two. When both paths resolve to the same file, merge receives the same values twice, so lists like exclude and context get doubled. Comparing path strings would miss this: one path may be relative, or reached through a symlink. So I want a same_file helper that stats both paths and compares device and inode. It must treat a path containing a NUL byte as naming no file, as has_metadata does. It must also be false when either path is missing, so the normal reads and their error paths stay the same.

In load_config I compute both paths up front and skip the global read when a repo path exists and same_file says they match. The file is then read once, as the repository's. The test should set HOME to the repository and to a directory symlink pointing at it, and expect exclude to be just {"a"} and context just {"c"}. It should then write a real global file and confirm the merge still gives {"g", "a"}.